The inner loop of the `Disc` test-image helper is written as one overlong line. It is hard to read and breaks the project's line-length formatting. Other long lines in the tests are being wrapped in the same pass. The helper should read cleanly and behave exactly as it does now.

`Disc` walks every pixel of the header's width and height. It skips those outside radius r of (cx, cy) and writes `value` into each channel of the rest. When there are three samples per pixel, channel 0 gets value minus 500. All of that sits on one line after the for-channel header, which runs well past the width the rest of the code keeps to. Nearby test files have the same kind of over-wide statements that need wrapping, so this is mostly a formatting sweep.

I only move the assignment onto its own indented line under the channel loop. A loop with a single statement needs no braces, and the surrounding loops stay as they are. The index expression, the cast and the 500 offset all stay unchanged, so the images come out identical. No new test is needed. The existing tests that use `Disc` should pass without any change.